When a message contains a long run of bad UTF-8 bytes that collapses into a single U+FFFD, the caller's UTF-16 buffer comes back short, or a valid character after the run is mangled into U+FFFD. The buffer should hold exactly what full conversion yields, cut only by its size.

The write path probably caps how much of the UTF-8 message it converts by assuming each UTF-16 unit costs at most 3 bytes, so for a buffer of n units it looks only at the first 3n bytes. For valid text that bound holds: a 4-byte character yields two units. Invalid input breaks it, because the converter folds a whole run like C0 80 followed by many 80 bytes into one U+FFFD. With a buffer of 2, the 'a' after such a run never gets converted. An emoji starting past that window is either dropped or, if the window ends inside it, turned into an extra U+FFFD.

Raising the ratio cannot fix this, since an invalid run has no upper length. I would convert the message without a byte cap, or keep converting until the buffer is full, and then truncate by code units. That keeps the existing rule that a buffer of 1 takes only the high surrogate of a pair. The tests should pin both failures: with a buffer of 2, a 22-byte invalid run followed by "ab" must give U+FFFD then 'a'. A 9-byte invalid run followed by an emoji must give U+FFFD then the high surrogate D83D.